On the sensor page, unchecked round option buttons have no picture at all, so a row shows only the chosen option. The chosen caption is also drawn in a pale yellow that hardly shows on the light cards. Every option should read as a visible choice, and the selected caption should be legible.

Today optionButtonStyle gives an unchecked QToolButton a transparent background and no border-image. Only the checked state gets ReportRate.png, the accent ring with a dot. The unchecked options are therefore invisible apart from their text. kSelectedCaptionStyle paints the chosen caption rgb(238,236,82), a yellow that was probably picked for a dark background. On the light cards it barely contrasts. I want the unchecked state to show an empty grey ring, ReportRateOff.png, which the picture generator now writes next to ReportRate.png. I put it as a border-image on the base QToolButton rule so that the :checked rule still overrides it. I also switch the selected caption to the page accent, rgb(30,136,229), so it matches the ring colour.

The test used to compare label stylesheets against the hard-coded yellow string. It now includes the header and compares against kSelectedCaptionStyle, so it follows the constant instead of breaking whenever the colour changes. The header comment on optionButtonStyle also needs updating to describe the empty ring. A test should check that a checked button's stylesheet carries ReportRate.png and that the picture folder actually contains ReportRateOff.png.